The test helper that builds Intel HEX text has a loop that packs its whole body onto one over-long line. The line breaks the column limit the rest of the code follows, so the code no longer passes the project's formatting standard. This matters because formatting checks should come out clean and the helper should read like the rest of the code. The output must not change.

In hexText, the loop that fills each 32-byte piece puts its header and its push_back of the bytes (i * 13 + seed) on one line. That runs past the column limit that the neighbouring code follows. The other files changing alongside this one get the same treatment. Long declarations and calls that fit are joined onto one line, and one-line statements that overflow are split. So this looks like a reformat to a single, wider column limit, probably done by the formatter. It is not a change in behaviour.

I keep the loop braceless and only move its body onto the next line, indented. I do not add braces or rewrite the loop, because that would go beyond what the formatter produces. The bytes written, the record addresses and the 32-byte step all stay the same. So the tests that use hexText need no changes. All I need to confirm is that they still build and pass, and that running the formatter again leaves the file as it is.